The crash test that kills the driver partway through a session has three gaps. It can wait forever if the driver is running but never writes its first record. It can miss a driver that has already exited, because it reads the process state without letting that state update. And when it checks the restarted program, it compares the list grid and the category list with the file but not the catalogue view. The test should give up after a bounded wait, reliably notice a driver that stopped early, and also require the catalogue view to match the file.

Today the test starts the driver and loops on the side file's size with a one-millisecond sleep until something is written or `driver.state()` leaves Running. It then sleeps for `killAfter`, checks `state()` again and sends SIGKILL. Nothing runs an event loop or calls a waitFor function in that stretch, so I expect `QProcess` never learns the child exited, and `state()` can stay Running. A driver that hangs before its first record keeps the loop spinning with no limit. On the failure path the driver is also never killed. I plan to poll with `driver.waitForFinished(1)`, which both waits and updates the state, under a `QDeadlineTimer` of 60000 ms. The file is read through a `QFileInfo` with caching off so each size read is fresh. Then `waitForFinished(killAfter)` does the timed wait: if it returns true, the driver ended on its own. If the file is still empty or the driver finished, I record a failure whose message covers both cases, kill the process, reap it and continue. The `QFile` is opened only after the kill, so it moves down there.

The restart check should also compare `catalogueShown(w.lvwItems)` with the shared helper in `UserMoves` that gives the expected catalogue rows. `Shopper` used the same comparison through a private `asViewed`, so that helper moves to shared code and `Shopper` uses it too.

I'm also changing the `Shopper` side too. It held each acknowledgment from `finish` in `m_unwritten` until the next `begin`, so a kill between `finish` and the next action lost that acknowledgment. A new `acknowledge()` writes it at once, from `start` and from `finish`, and `m_unwritten` goes. The test should pin down a bounded start wait, an explicit failure with the driver's stderr when it exits early, and catalogue equality after restart.